The vCard code formats UTC offsets such as "+05:30" in two places. The contacts vCard writer has its own byte version, and the vCard reader has a near copy that builds a QString. The two can drift apart. There should be one shared formatter, so reading and writing vCards always spell offsets the same way.

Right now the contacts vCard file keeps appendUtcOffset in its anonymous namespace. It takes the absolute value of the minutes and splits it into hours and the remaining minutes. It then writes a sign, two hour digits, a colon and two minute digits into a QByteArray. The reader's utcOffset does the same arithmetic with char16_t and QString::fromUtf16. That duplicate is the real problem. I move appendUtcOffset into the vcard_values module, declare it in the header, and add cstdlib there for std::abs. The reader's utcOffset then becomes a thin wrapper that converts the bytes with fromLatin1. That works because every character is ASCII.

The contacts file only needs to include vcard_values.h and drop its local copy. Its calls to appendUtcOffset should still resolve, though I should check that no other local helper has the same name. One edge case is worth noting: hours of 100 or more would give non-digit characters. That happens in both old copies as well, so the behaviour does not change. A test should check that "+05:30", "-08:00" and "+00:00" come out the same from both the writer and the reader.